The test that checks reads ending early when the writer stalls only asserts that a throwing checkpoint ends the wait quickly. It never checks that the bytes written before the stall reached the reader first. A checkpoint that throws the moment the writer stalls can cut delivery short, and the test would still pass. A pipe's writer may pause for as long as it likes, so data already written must still be delivered. The test should require that, for both plain and gzip input, and it should still confirm the wait ends within a short bound.

Today the checkpoint cases in ReadsEndingEarlyDoNotHang install a checkpoint that throws Stop as soon as stalled_at is non-zero. The read loop discards what it reads, and the test asserts only that Stop was caught and that less than 1s passed since the stall. So a source could drop buffered data, or never deliver the 100'000 bytes the writer sent before stalling, and the test would not notice. The test has not been pinning down the property that matters for pipes: a pause by the writer is not an end of data, and everything before the pause must reach the reader.

I give each Case an `arrives` field: the minimum number of bytes the reader must have received by the time the checkpoint throws. For the plain case that is the full 100'000. For gzip the written bytes are a prefix of a compressed stream that stops inside a member. How much decompressed output that prefix yields depends on block boundaries and the decompressor's buffering, so I only require at least 1 byte. The dropped cases keep the default of 0, and their field is unused anyway.

The checkpoint also has to give delivery a fair chance. Otherwise the check races the reader thread and fails for reasons unrelated to the source. I make it throw only once 200ms have passed since stalled_at, comparing Clock::now() with the stored rep turned back into a time_point. That leaves comfortable margin under the existing 1s bound on the total wait, which still holds: the checkpoint runs in wait slices, so it fires shortly after the 200ms mark.

The read loop then accumulates got.value() into received. I restructure it as a proper for-loop, with the re-read in the increment clause, so every successful read is counted, including the first. After the catch, EXPECT_GE(received, row.arrives) pins delivery, next to the existing stopped and waited checks. I also expand the comment above the test to state the requirement that data before a stall must reach the reader. If the source itself fails this, the source code probably needs a look too, but the test is what this change tightens.